In the edit-by-callsign list, when I press F3 on a full page, pick a QSO and edit it, the edit form takes over the whole screen. When I return, the page of matches is redrawn, but the "Results of search for callsign" title and the blank line under it are gone. I want the title back above the page, so it is still clear which callsign's results I am looking at.

Right now the title and the blank row under it are printed only once, in EDITQSONUMBER, when a call list is first set up. It prints matchList.CallListTitle on row 1 and 80 spaces on row 2. In pageKeys, the F3 path calls EDITQSONUMBER with the negated number, restores loop.ScreenState, and resets ListRow to 5 and MatchCount so the page is drawn again. Nothing prints the title again, and the full-screen edit has overwritten those rows. I will move the two print calls into a small helper, so the title is drawn the same way in both places, and call it in pageKeys after the state is restored. I will only do this when editByCall is true and matchList.CallListActive is set. The nested EDITQSONUMBER call has a callText that is not a call list, so it probably takes the else branch that clears CallListActive. That needs a check, because if it is cleared the guard would never fire.

The test should fill a log with 40 W1AW QSOs and set SCREEN_EDIT_BY_CALL. It then presses F3 and Enter, checks that the edit form shows W1AW, escapes, and reads row 1. The trimmed title must read "Results of search for callsign: W1AW".